The four-voice modulated delay's Process loop runs slower than it needs to. In each 32-frame chunk, the work that plans the reads runs first: mixing the LFOs, working out read times and stepping the levels. Only after that does the strictly serial pass through the biquad sections, the feedback and the line run. Sine LFOs are also run one after another through the runner into their bus before they are mixed. Independent recursions should overlap with the serial pass so the block costs less per frame. The output, the LFO state and all other state must stay bit for bit the same as the reference loop.

Today, when `sinesInLoop` holds, each chunk starts by calling `runner_.Run` for every in-loop sine over that chunk's frames, which writes into `sources[k]`. The mix then reads those samples back, four frames at a time plus a tail, and `plan` fills `reads` and `lambdas` and sets `near`. If `near` is set, the chunk goes frame by frame through `tap` and `through`. Otherwise the reads and sums are vectorised and a final loop calls `through` on each frame. That final loop holds only the biquads, the feedback and the line write, so it is one long dependency chain. The next chunk's planning (weights, voice times, levels) shares nothing with it, yet it waits until the chain finishes.

I want to keep two plans, `readsOf` and `lambdasOf` indexed by `current`. The first chunk is planned before the loop. While chunk c goes through the sections four frames per step, chunk c+1 is planned a group of four at a time beside it. This is safe only when c is not near, because then every read of c lies at least a chunk back. Planning must also not depend on samples that c writes into the ring, and it does not: `plan` only computes times and levels. A near chunk keeps its frame-by-frame path and plans the next chunk afterwards. The last chunk, where `nNext` is zero, runs `through` alone. Any chunk followed by another is whole, so n is 32 and the unrolled four-wide `through` loop is exact. `nNext` can be any value from 1 to 32. I group the first `nNext / 4 * 4` frames with `planFour` and finish the rest with `planOne` after the loop. `near` is reset to `!grouped` before each plan, and its result is carried in `nearNow`.

The sines are themselves a recursion, so I step them inline, one LFO per lane, in a small `SineLanes` struct. I transpose four steps so they line up with `KzTranspose4` of the weights. In `planOne` I select the sine lanes with the `sineLanes` mask. The samples never need to go to the bus, because the taps overwrite `sources` anyway. I prefer this to keeping per-chunk `runner_.Run` calls: those would serialise the planning again and cost a store and a reload. For this to work, the runner needs something like `BeginSine` and `EndSine` plus a `KzLfoSineSteps` record. I call them in the LFOs' usual order so the shared oscillator ends up with the last sine's increment and state, as the runs would leave it. I still need to check that the struct's update (sine += inc·cos, then cos −= inc·sine, then amplitude·sine + offset) is exactly the runner's step, including evaluation order. Otherwise bit identity breaks.

Lanes without an in-loop sine step zeros harmlessly. `anySine` skips the sine work entirely when no LFO is a sine. The conditions in `sinesInLoop` stay as they are: distinct buses, non-negative non-NaN frequency, and frames non-zero. The weights, levels and voice times are still stepped in frame order, just earlier relative to `through`, and that order is all their state depends on.

`plan`, `tap` and the plan lambdas have to take the target arrays as parameters, since two chunks' plans are live at once. `grouped` has to move above the planning code, because `planChunk` reads it.

The reference-loop tests should run lengths around the group size and the chunk size (2 to 5, 31 to 33, 63 to 65, 96, 97, 127, 128, 1 and 0). They should use delays far enough back that the overlapped path actually runs, with one voice still coming close every fourth run. They should cover a single sine with the other LFOs silent, and a write position near the ring's start so reads wrap. Output and all state must match bit for bit.